The unit check's cost budget for an SBML read looks only at the formulas as they are written. A rate that calls a function definition counts as one small call, even when a chain of such functions, or calls nested inside calls, expands to something far too large to check. A model with very many compartments also passes, although each one brings its own elements and units, so the check's memory runs out. I want the budget to count what calls expand to and to refuse models with too many quantities. It should also report which of these two reasons applies, not just a yes or no.

The crafted-file makers and the checked read loop in this test file are also needed by a second test file, so they should be shared between the two.

Today the budget test asks `unitCheckTooCostly(measureInputShape(text))` for a plain bool. The rows cover mass-action chains, summing rules and level 1 formula strings. Nothing in them exercises function definitions or the sheer count of quantities, and a bool cannot tell me whether a refusal came from formula size or from model size. Those are two different limits with two different remedies, so I'm replacing the bool with a three-way answer: affordable, formulas too large, or too many quantities. The test then compares `unitCheckCost` against the exact reason for each row.

For calls, the measure has to count a call of a function definition as the size of its expanded body. `functionChain(n)` defines f_0 through f_n, each multiplying two calls of the one before it, so the expansion roughly doubles at every level. Two levels should stay affordable and eight should not. `nestedCalls(depth)` wraps a four-factor `g` inside itself, which multiplies the size by four per level. Depth 2 should pass and depth 4 should not. These sizes grow quickly, so the counts in the measure need to stop at the largest size_t rather than wrap around. The other file already adds saturating helpers for that.

Order matters as well. If a function is defined after its call, the measure does not know its size when it meets the call. I'll make that case leave the check out rather than guess, so `functionChain(2, true)` is expected to give formulas too large even though the forward version is affordable. The same conservative rule should keep a definition that refers to itself from expanding without end. I still need to look at how libSBML's own unit check handles such definitions.

For quantities, each compartment weighs eight elements plus thirty for its units. The rows put 78,000 compartments under the memory bound and 80,000 over it, which pins the bound between those two weights. This answer has to come back as too many quantities whatever the formulas look like, so the new rule must run before the formula-size rule or independently of it.

The second test file, which covers readings the measure once got wrong, needs `zipArchive`, `kOneCompartment`, `withRate` and the other makers. So I'm moving them, along with `gzipped`, `deflated`, `writeBzip2File` and `peakMegabytes`, into a shared crafted-files source and header. The bzip2, zlib and resource includes go with them. iconv, sys/stat and unistd stay here, since `encoded` and the pipe ends still use them.

The read loop in `ReadRefusesOrReadsCraftedFilesWithinItsBounds` is also worth sharing. It runs each row on a small stack after clearing the logs. A refusal must raise the row's id and leave no model; otherwise the model is read, the row's checks run on it, and it is deleted. Around all of this it checks that peak memory grows by less than 512 MB. I'm folding that into one helper that takes the path, the expected id and a callback for the model's checks. Both test files then read their rows under the same conditions, and the memory bound cannot be forgotten in one of them. The existing row checks for species, reaction terms and the skipped-unit-check warning move unchanged into the callback. The new file's rows then pin down that expanding calls and oversized documents are refused with the read's own error or read within bounded memory, and never crash.